Some people already get everything they need from Halyard through a status-bar module and desktop banners. For them the panel window is clutter, but today the desktop program always opens it, with no way to turn it off. They want to run Halyard with no window at all until they ask for Settings, for example by starting Halyard a second time. This should be possible for a single run with `halyard --no-panel` and as a lasting choice in the General settings. Banners, the session bus and the commands must keep working as before.

Right now the `DesktopFrontEnd` constructor always builds a `DesktopPanel` from the core's stores. It wires `settingsRequested` to Settings and creates a `FocusReturn` on the panel window. It also hooks `keyboardReleased` to hand focus back and puts the panel into demo mode when needed. The rest of the class assumes the panel exists. `showSettings` calls `m_panel->setSettingsWindow` and `m_panel->controller().windowActivated`, and the `focusRequested` handler from `RemoteControl` calls into `m_panel->content()` and `m_panel->window()`. No path leaves the panel out, so a user who only wants banners and a status-bar module still gets a window.

I want two switches that combine: a per-run command-line option and a stored preference. The preference becomes a new bool key, `behavior.showPanel`, defaulting to true. It is read once at start; the toggle text says it takes effect at the next start. I'll combine the two in the `runDesktop` factory lambda, because that is where `AppCore` first exists. There `withPanel` is `!withoutPanel && core.settingsStore().showPanel()`, and `DesktopFrontEnd` receives it as a constructor argument. Reacting live to the setting would mean tearing down and rebuilding the panel and its focus plumbing while it runs. That is more risk than this feature needs.

I'll move the panel setup into a private `makePanel()` that the constructor calls only when the panel is wanted. Inside it the acknowledge callback captures `this` and goes through `m_core`, since the `core` parameter is no longer in scope there. The `FocusReturn`, the `keyboardReleased` hookup and the demo flag move in with it, because each depends on the panel existing. The other choice is to build the panel and keep it hidden. That probably still ties its controller to window activation and lets it show itself, so leaving `m_panel` null is clearer.

Leaving it null means guarding each use. In `showSettings`, the settings window is handed to the panel only if there is one, and `windowActivated` is skipped without a panel. A focus request from a shortcut has nothing to focus, so it logs and returns instead of dereferencing null. The startup log states that the panel is off and that a second launch opens Settings. That second launch is now the only way in besides `setupNeeded`, and both still reach `showSettings`. The bus publication is unchanged.

The new option also has to reach this file. `DesktopEntry::runDesktop` gains a trailing bool, the command line gains `--no-panel` and passes `parser.isSet`, and the entry here forwards it as `runDesktop(..., false, withoutPanel)`. `SettingsStore` needs the key, and the General tab needs a "Show the panel" toggle that mentions the flag. Separately, the display-platform check now returns an error carrying a message and an exit status. The no-display path here must translate `platform.error().message` and exit with `platform.error().exitStatus` instead of a fixed 1. That lets a Wayland session without Qt's Wayland plugin give its own advice and status.

Tests should pin these down. A desktop run with `--no-panel` should connect to Slack. `status --json` should report running, and no visible window titled Halyard should exist. After a second launch a "Halyard Settings" window should appear, still with no panel window. The settings store test needs the extra default field, a stored `false` taken for `behavior.showPanel`, and a non-boolean `0` rejected. The no-display test should cover both cases: exit 1 with the headless advice, and exit 2 with the qt6-wayland advice, skipped where the Wayland plugin is installed.